Two HalvorinApp tests each sit in a fixed 200 ms pump before checking that the running or closing instance heard no channel. The idle wait slows the suite and proves little. They should check the same "nothing heard" outcome by draining what is queued and then asserting right away.

Both tests, ARunningInstanceThatStreamsForAHostKeepsItsChannel and AClosingProgramTakesNoChannel, call pumpUntil with a predicate that always returns false and a 200 ms limit. That pumps for the whole period and then asserts heard.channels is empty. The wait only matters if some message could still be arriving. In both cases the second start has already handled itself: LaunchApp returns 1, and the channel values are checked beforehand. So the only thing that could reach the listener is a message already posted to the queue. Draining that queue once with testing_support::runQueuedMessages is enough, and it costs no timing guesswork. I should confirm that helper handles every message that is pending at the moment it is called.

A longer fixed pump would only make the tests slower. A shorter one would still be arbitrary. A comment at each spot will say why no channel is left to arrive. The empty-channels assertion stays exactly as it is, and so does the SetCallback reset in the first test.